The control ids (1–89) are handled as bare number ranges across the code: 65–72 for knobs, 73/74 for the jog halves, 77–84 for faders, 85 for the master fader, and so on. Nothing says which range is which, and the same bounds are copied into several files, so one wrong edit can quietly break the mapping. I want these ranges named once and used everywhere, with exactly the same behaviour as today.

In this file, kindForCid turns an id into a kind number by hand: 65–72 gives 1, 73 or 74 gives 2, 77–84 gives 3, 85 gives 4, and anything else gives 0. indexForId relies on the order of its tests. Ids up to 64 give cid − 1, up to 72 give cid − 65, the jog halves switch on isZoomNorLR, up to 76 give cid − 29, up to 84 give cid − 77, 85 gives 0, up to 89 give 155 − cid, and everything else gives −1. I will replace the raw bounds with named predicates and constants from a shared ControlIds header. Each branch then tests real membership, such as isButton, isKnob, isZoomButton, isFader or isCursorTarget, instead of depending on the earlier branches having already filtered the id. kindForCid will return the named CtKind values rather than literal 1–4 and 0. I have to confirm those names carry the same numbers that callers of this int-returning function expect.

The offsets cid − 29 and 155 − cid stay as they are. They map into table rows (46 and 47, then 69 down to 66), not into a control range, so I only add comments. The same ranges appear in MappableButton, ContentComponent, the jog-half helpers and sendCurrentMapping, and those should use the same names in the same change. A test should compare both functions against the old results for every id from 0 to 90. It should cover the jog halves under each isZoomNorLR state, the boundaries 64/65, 72–77, 84/85 and 89/90, and check that negative ids and ids above 89 still return −1.